When the current version has been marked bad, the launcher still starts it. If a complete, good previous version exists that is not the same as the current one, the launcher should make that version current again and start it, so a broken update does not keep running.

Today `decide_start` picks current (run 0) whenever current has a name and is complete, and it never looks at `current.bad`. So after a start that stopped before it went back, the launcher relaunches the same bad version. I am extending `StartDecision` with a `restore_previous` flag and a run value of 2. It is set only when current is bad and previous is named, complete, not bad, and differs from current by name. Otherwise the old rule still applies. That means a bad current with nothing to return to still runs 0, which is not ideal but better than running nothing.

In `run_launcher`, when the flag is set, I call `make_current` with the previous raw record and point `ran` and `ran_raw` at previous. I also need to clear what gets written as the new "previous". A static empty `VersionState` does this, and `previous` becomes a const pointer to it. That stops the restored version from naming itself as its own predecessor. I still need to check how `make_current` and the following writes interact in this branch. The tests should pin both bad-current cases: with a valid previous, and with none.